The FTP job now lets a following download wait behind the current one, so its check can ride on the current file's recheck and it can start while the earlier file lands. Nothing tests this. I want tests showing that several downloads handed over together each end exactly once, in order, with their own outcome. That must hold when one file changes, a check is refused, the connection drops, or a local rename fails. A cut with downloads in flight must also keep a resumable cache that is reused only if the source is unchanged.

Today the job tests cover one download at a time, or orders handed over one after another. The closest case is the broken-transfer resume test, where a new job resumes from the cache file. That test replaces the served file inline. It stats the file, writes new bytes, and then either restores the old atime and mtime with utimensat or sets a fresh time with SetMtime. I need the same replacement again for a cut with several orders in flight. So I will move it into a small helper in an anonymous namespace that returns false on any failure. The old test will call it under QVERIFY with "time kept" as the keep-time flag, and its behaviour stays the same.

The risk in the new overlap is bookkeeping. A following order whose check was asked together with the previous file's recheck could be reported twice, reported out of turn, or given the outcome of the file before it. I will hand over three downloads with order numbers 100, 101 and 102 and wait for three reports. For each report I will check the order number, the file name, ok, begun, and the failure code or the start of the error text. A file must exist under its final name exactly when it was reported ok.

The cases come from the server's scripted answers. When the second SIZE is answered "213 7", that is a.bin's recheck, and a.bin must fail with "/r/a.bin changed during the download: " and have sourceChanged set. b.bin must not inherit that flag, so I also check that b.bin's sourceChanged is false. When the third SIZE, which is b.bin's check asked alongside the recheck, gets "450 Busy now.", b.bin has to ask again and still land. Its log line "was checked with the file before it" then must not appear, and in every other row it appears exactly once. When the server closes at the second RETR, a.bin is kept, b.bin ends with the lost failure code, and c.bin ends unbegun. The last row uses a slow rate. Once a.bin's cache file exists, a folder is made under a.bin's name, so the rename fails with "Rename local file ". In that row the folder and its contents must survive, and the check that no file sits at the final path is skipped for a.bin.

The cut test serves a small a.bin, a 3 MiB big.bin at 512 KiB/s, and a small c.bin. It stops the server once the cache holds more than 600 KiB. a.bin must land, big.bin must end begun but not ok, and c.bin must end unbegun and leave no file. The cache must be non-empty and shorter than the source.

Then the source is either kept, grown by 1000 bytes, or rewritten at the same size with its time kept, and a fresh job downloads big.bin and c.bin. Both must land with the current bytes and the cache must be gone. An unchanged source resumes with REST at kept minus min(kept, kResumeOverlapBytes) and a single RETR. A grown source is fetched whole, with no REST. A rewrite with the time kept is only caught by comparing the overlap bytes, so it shows the REST and then a second RETR. resumedAt is positive only in the unchanged case.

Each row runs in its own work folder named after its data tag, so leftovers from one row cannot affect the next. Report counts are waited for with generous timeouts, because the slowed server makes the timing loose.